Drawing a view of a chart whose points have been put away on disk is slow: each read brings back a whole archived frame, and a frame holds more points than a view usually needs, so a view ends up reading a lot of blocks. Frames should be smaller, so that a view reads less from disk. The spill tests should still hold after that, but today they are written around the current frame size and a memory budget per put-away point that smaller frames cannot meet.

I am cutting ArchivedPoints::FrameSize from 1024 to 256. At the same time the spill file's readers are getting thread_local buffers, because a view now reads more, smaller blocks. The tests in this file assume frames of 1024. The lost-frame test checks that series.x(1030) equals series.x(1024), which is the first x of the next frame. It checks that lowerBound lands at 1024, and that y(1024) becomes 1.0 once a point is put among the old ones. With 256-point frames those indices point into the wrong frame.

I will take the frame size from ArchivedPoints::FrameSize instead of writing 1024, so the test follows the constant. That means x(Frame + 6) against x(Frame), lowerBound returning Frame, and y(Frame) reading 1.0. The lowerBound probe of 100.0 also needs a look. With smaller frames the second frame starts at a much lower x, so 100.0 probably no longer falls just past the lost first frame, whose points all lie at 0. I will probe with 1.0, a value just above that 0. It still has to land exactly at Frame, which is what the test pins. The checks on y(19999), on the NaN at y(100) and on pointsLost do not depend on the frame size, so they stay as they are.

The memory test also has to move. A point put away still leaves its block's summary and the x of the block's extremes. Each frame also keeps its first x in memory, and four times as many frames makes that share noticeable. I will raise the limit from 0.5 to 0.6 bytes a point and say in the comment what the bytes are for. The limit stays tight, so real growth still shows up. The in-memory limit of 12.5 bytes a point does not depend on frames and stays.